Every time the combo is pointed at another row's value, it clears and refills its whole list, even when the item list is unchanged. With long lists and frequent row changes this is wasted work and churns the dropdown. It should rebuild only when the items really change.

Today showValue blocks signals, clears the combo, adds an empty entry and then all of m_items, and after that selects the value. If the value is not in the list it is presumably appended as an extra last entry, which m_extra tracks. So showing a new value redoes the whole list each time, although only that extra entry can differ between calls. I plan to keep a flag, m_listed, that records that the entries are "" followed by m_items, plus the extra one if m_extra is set. setItems clears it so that new items still force a full rebuild.

When the flag is set and count() equals m_items.size() + 1, plus one more if m_extra is set, I only remove the trailing extra entry and then go through the same selection logic as before. The count check is a guard in case something else has added or removed entries behind our back; in that case we fall back to a full rebuild. A test should check that showing two out-of-list values one after the other leaves exactly one extra entry, that switching back to an empty or listed value removes it, and that setItems still refreshes the list.